ScoreQueue allocates every block it needs one at a time. A large queue therefore makes thousands of small heap allocations, and each block sits on its own, which costs time when the queue grows during large collapse sweeps. Growing the queue should take only a few allocations. Its behaviour must stay the same: blocks are still reused from the free list, and all memory is still released with the queue.

At present take_block pops a block from free_ if one is there. Otherwise it calls make_unique_for_overwrite<Block>() and pushes the result into blocks_, so every block that has never been used is its own heap allocation. On a big mesh that is one allocation per BLOCK_ITEMS items. I want to allocate whole arrays of blocks instead. Each new run is 2 * run_size_ + 1 blocks, capped at 64, so the runs go 1, 3, 7, 15, 31, 63 and then stay at 64. A small queue then reserves little spare memory, while a large one needs only a handful of allocations. I keep the cap because a doubling run with no limit could leave a great many blocks allocated but never handed out.

The runs live in runs_ as unique_ptr<Block[]>, so they are freed with the queue as before. run_next_ and run_left_ track how far into the latest run we have handed out. The free list still wins over a fresh block, and blocks from runs are put back on free_ singly, exactly as before. Because only the run pointers own memory, nothing may delete a block on its own; I should check that no other code reads blocks_. A test should drain and refill the queue past several runs and check that the order of items and the reuse of blocks match the old behaviour.